The enciphered data file reader and writer each carry their own copy of the same machinery: the working buffer, the running checksum that is summed a run at a time, and the tracking of the key position as the buffers are deciphered or enciphered. The two copies have to stay in step by hand, and a fix to one can easily miss the other. I want that shared part to exist once and both directions to use it, with reading, writing, the files produced and the checksums reported all behaving exactly as they do now.

Right now `CipherReader` and `CipherWriter` each hold a `buffer_` sized to `DataFile::kBufferSize`, a `pos_`, a `summed_`, a `keyAt_` and a `sum_`. Each has a private `fold()` that adds the plain bytes between `summed_` and `pos_` into `sum_` and moves `summed_` up to `pos_`, and each has a public `checksum()` that folds and returns the sum. Both also call `applyKey` on the buffer's first so many bytes and then move `keyAt_` forward by that count, masked with `kKeyMask`. The reader does this in `fill()` with the count just read; the writer does it in `flush()` with `pos_`. This is the same logic written twice, and the key step especially is easy to get subtly different in one place.

The behaviour they share is also the part that matters most for correctness. The checksum has to count every plain byte exactly once. The key position has to follow the file offset of the buffer's start across every chunk.

I'm going to pull this into a small base, `CipherBuffer`, that both classes derive from. It owns the buffer, `pos_` and `summed_` as protected members, because the derived classes' hot paths index the buffer and move `pos_` directly, and I don't want `byte()` to pay for an accessor or for routing through a member object. `keyAt_` and `sum_` go private in the base. The only ways to touch them are `fold()`, which stays as it is, and a new `applyKeyTo(count)` that applies the key to the buffer's first `count` bytes and advances the position. That keeps the key arithmetic in one spot, where a derived class can't get it wrong. `checksum()` moves to the base as a public method with the same name and meaning, so callers need no change. I considered composition, with a helper object held as a member, but every access in the reader and writer would then have to go through that member, and the direct member use the classes already rely on argues for inheritance. A free function for the key step alone would remove only part of the duplication.

The reader keeps its own `file_` and `end_`, and the writer keeps `file_` and `ok_`. Their constructors no longer size the buffer themselves, since the protected base constructor does that. In `fill()` the order stays fold, read, apply key to `n`, reset `pos_`, `end_` and `summed_`. In `flush()` it stays fold, apply key to `pos_`, write if `ok_` and `pos_ > 0`, then reset. Folding before the buffer is overwritten or enciphered is what keeps the sum on plain bytes, so that order must not move.

Edge cases. A flush with `pos_` at zero calls `applyKeyTo(0)`, which leaves the key position unchanged, as before. A failed or oversized read in `fill()` returns before any key is applied, as before, so the key position still matches what was actually consumed. `checksum()` called mid-chunk folds only up to `pos_`, and the later fold resumes from `summed_`, so no byte is counted twice.

Tests should pin down that a written file reads back to the same plain bytes and that the reader's and writer's checksums agree. This should cover payloads larger than `DataFile::kBufferSize`, so the key position carries across several chunks, and an empty payload. It is also worth checking that asking for the checksum partway through writing or reading does not change the final sum.